The tokenizer slows down at -O2 under GCC. The small helpers that compare a token's text against a literal are compiled as out-of-line calls, so every identifier and bracket pays call overhead for what is only a length check and a character or two. Those comparisons should cost no more than the compare itself on every token.

The word-versus-literal helper `is` already avoids QStringView's own `==`, which would measure the literal at run time. It compares the size against N - 1 first and then runs std::equal over the characters. `prevIs` wraps it, looking up a recent token through `prev(back)` in the ring of `TokensKept` tokens. Both are tiny templates, but GCC at -O2 leaves them out of line. Because they run for every token, the call itself ends up costing more than the compare inside it.

I'll mark both `Q_ALWAYS_INLINE` rather than restructure the callers or turn the helpers into macros. That keeps the template signatures and every call site unchanged and only forces the compiler's decision. I'll extend the existing comment to say why, and that `prevIs` gets the same treatment. Behaviour must not change: empty words, mismatched lengths, and `prev` returning the static `None` token when `back` exceeds `TokensKept` all still compare the same way. Existing tokenizer tests should keep passing as they are. Whether the helpers really end up inlined is something to confirm in GCC's output or a benchmark, not in a unit test.